The host runner's configuration settings are not documented anywhere. A user cannot tell each setting's unit, what it means, when the device reads it, or which defaults shift with `RobotId`. Bad values are also handled unevenly. An out-of-range `RobotId` gets its own custom message, but a port such as 70000 goes through unchecked. I want a complete reference of every setting that `tavrin-host --print-configuration` prints from the catalogue itself, so it cannot drift. Values a setting cannot accept should be refused with one consistent message that names the setting.

Today the catalogue builder declares each configuration variable with only four things: kind, name, type and initial value. `addConfig` is a flat run of `b.add(config, ...)` calls. So the catalogue knows that `CommandPort` is an Int defaulting to `PortPlan::Command + robotId`. It does not know that this is a TCP port, that 0 lets the system pick one, or that the device reads it when connecting. The host only keeps the types from the catalogue, so nothing downstream can check a range or describe a setting. The `RobotId` range check lives somewhere else with its own wording, and no other setting has a check at all.

The catalogue should be the single source. I'll give `VariableDeclaration` a unit, a meaning, a "read when" text and an optional `IntRange` holding lowest, highest and a reason. Then I'll add a `setting` helper to the builder: it calls `add` for a Config variable and fills these fields on the entry just pushed. A hand-written markdown table would be quicker, but it would go stale the first time someone changes a default. Generating the table from the catalogue, plus a test that compares it with the docs file, keeps the two tied together. Since the struct gains members, `add` should fill it field by field rather than with a brace list, probably to avoid missing-initializer warnings.

The reference printer has to show which defaults are per-robot. I'll build the catalogue for robot 0 and robot 1 and mark a default "+ RobotId" wherever the printed literals differ. `RobotId` itself is excluded, because its default differs by construction. Ranges apply only where they mean something. Ports get 0 to 65535, because 0 is a real choice meaning "the system picks". `MapWaitTime` gets 0 to 65535 because the device reads it as a 16-bit number. `RobotId` uses `PortPlan::LowestRobotId`/`HighestRobotId`, with the reason that the per-robot default ports must stay within 1 to 65535. Floats, poses and strings get no range.

`checkRange` returns early when there is no range or the value is not an int. Otherwise it throws `std::out_of_range` with "NAME N is outside L to H (reason)". One format for every setting means the existing `RobotId` messages change: the runner tests for 19136, -46100 and int max must expect the new wording. I'll also add `parseValueAs`, so a config file can write an address without quotes. An unquoted text for a String setting is taken as-is, and a text starting with a quote still goes through `parseLiteral`. That needs the literal header, which also provides `printLiteral`.

Elsewhere, `DeviceHost` has to keep whole declarations instead of only the types. It should call `checkRange` in `convert` after coercion and turn `out_of_range` into a `HostError`. The runner needs the `--print-configuration` option and its line in the help text. `docs/configuration.md` has to be generated and committed. The printed header explains `--config FILE`, `set config`, the dialog's Config page and the "N + RobotId" convention, so I should check that those statements match what the runner actually does.

Tests should pin several things. The output of `--print-configuration` must equal the docs file line by line. It must also match byte for byte, including line ends, and the failure message should tell the reader how to regenerate it. The new wording for out-of-range `RobotId` must be checked. A port outside 0 to 65535 should be refused with the setting's name in the error, while 0 is still accepted.